The shared globals header mixes the main window pointer with flags that only the card editor and its callers need. The editor can't be built or tested without depending on the app layer. The main window class also has an opaque legacy name. The editor's flags should live with the editor, and the main window should get a descriptive name.

Today app/Globals.h declares MainForm as an MDIfrmMero2000 pointer. It also declares DataChanged, EditorUnloadAllowed and the CardAvailability struct with its CardAvailable instance. The matching source defines all four. The editor needs those three flags, so it has to reach into the app layer just for them.

I'll move the flags, the struct and their definitions into an editor-side header and source. Globals.h will keep only MainForm, retyped to MainWindow. It will include the new header so existing users of Globals.h still see the flags unchanged. That spares a sweep of every include site, and the editor can include the flag header directly. The renames (MainWindow, SplashScreen, StartPage, AboutBox, SupportBox, RunWindow, CardEditor) have to land everywhere at once: Main, the benchmark and the test helpers. A test should confirm the defaults still hold: DataChanged and EditorUnloadAllowed start false, and every CardAvailable flag starts false.